The find session's status texts are assembled by joining GBK fragments with numbers. This covers the "ready" message, the no-results message, the result count and the "第 x/y 个" position. Because the sentence is split into pieces, a translator cannot see it whole or move the numbers around. These texts need to go through the same translatable-message path the rest of the book UI is moving to, with the whole sentence as one unit.

Today FindSession builds `status` and `PositionText()` by concatenating `Gbk("…")` pieces with `std::to_string` values. The position text and the search summary then reach the user as glued GBK strings, which no translation catalogue can match as one sentence. Other parts of the code are already switching to `Phrase` built from a `MORVANE_TR("Book", …)` source with `%n` placeholders, for example DeleteQuestion, the keygen status texts and the load warnings. I'll make `PositionText()` return a `Phrase` and route the status strings through `MORVANE_TR` as well.

For the search summary I could have kept reusing `PositionText()` and joined two phrases. That would bring back the very fragment-splitting I'm removing, so I write one full sentence, "搜索到 %1 个结果! 第 %2/%3 个", with the count passed twice. The default text `Gbk("我的1")` is search input, not UI wording, so it stays as it is.

Callers of `PositionText()`, and whatever displays `status`, probably need a look to make sure they accept a `Phrase`. A test should check that the rendered status for zero, one and several results matches the old wording, and that `%1/%2` is filled in with `current_` and the result count.